The automatic mail check in the main window only fires when the interval in the settings is typed in one exact form. "1" works, but "01", "1.0" or " 2" never trigger a check; the minute count just keeps rising. This bites ordinary use: emptying the interval box puts "0" in it, so typing 2 afterwards gives "02", and mail is never fetched. Any text that reads as a number of minutes should work.

Today a text of "01" or "1.0" never causes a tick: after 180 seconds the label shows "3" and nothing has been fetched. That suggests the timer compares the minute count's text with the box's text, so only the canonical spelling can ever match. The off and no-number cases already behave right and must stay so: "0" and "" leave the label at "0", and "abc" does nothing on the tick. The real fix is to read the box as a number and compare numerically, ignoring leading or trailing spaces, rather than trying to normalise the text in the settings window. Normalising there would only help new input and would leave odd stored values broken. A fraction is the awkward case. I want "1.5" to fire at the first whole minute that reaches it, which is 120 seconds, and then restart the count. The label should then read "1" at 180 seconds, the same as "2".

For tests, the interval rule table should show "01" and "1.0" acting like "1" (ticks at 60, 120 and 180), and " 2" and "1.5" acting like "2". A keyboard-driven test should drive the settings box the way a user does: select all, backspace, type 2. It should confirm the box really holds "02" and then expect checks at 120 and 240 seconds within 250.